The grid model class has grown into one large class. Label-tree building and expansion, pivot-state storage, the value sort of the rows and cell-fact reading and editing all share its fields and private helpers. That makes each piece hard to follow and to test on its own. The current pivot-state name is also a public field that any caller can overwrite. And a change that fails partway through an update has no clean way to end the update. Please separate these responsibilities while keeping the grid's observable behaviour and its public reading and editing calls the same.

Today TGridInfo holds everything directly. There are the two label trees with their lines, caption columns and pending expansion as arrays. It also holds the pivot-state list plus a public PivotStateName string, and a bare TValueSortData. It carries a long list of private helpers: BuildTree, AddDimChildren, GiveButtons, ExpandInto, Collapse, FillKey, SaveExpansion, ReplayExpansion, NextDimOnAxis, SiblingsOf, HeaderWidth, ColumnPath, SortRowsByValue and RewriteFacts. ClearBuilt clears the three tree arrays one by one. BuildDimensionStates saves the expansion only while the cube is active, and clears the pivot states and the name when it is not. The .cpp files are already split by topic, but they all reach into the same fields, so nothing guards the invariants of any one part.

I want each part to own its state: the label trees, the pivot-state store, the value sorter and the cell facts. Each one is a member built with a reference back to the grid, the way FAggregation already is. Keeping the helpers as free functions in the existing files would still leave the state on the grid. Making them friends would hide the coupling without reducing it. Owned members with a back-reference keep the data next to the code that maintains it. The grid's public calls become thin forwards: RowTree, CaptionNodes, RowHeaderWidth, SavePivotState, MatchesValueSortColumn, GetCellFactRecords, EditCellFacts and so on. Views and exporters should need no changes. SetValueSort and ToggleValueSort stay real methods on the grid, because they bracket the change with BeginUpdate/EndUpdate(ckRowOrder). The sorter only computes the toggled data, returning nothing for a column without a sub-level.

Those brackets are the second need. The parts change the grid's state inside updates, and fact writing in particular can fail after BeginUpdate. Right now the only way out is EndUpdate, which rebuilds and posts a notification for a change that did not happen. I'll add an update end that only decrements the count. When the outermost count reaches zero it reports the busy state ending through OnBusyChanged(false), with no rebuild and no Post. With the count already at zero it must do nothing. The fact-writing path probably needs it first; that still needs a look when I move RewriteFacts.

PivotStateName stops being a field. The store keeps the current name, and CurrentPivotState returns it. Any code that assigns the field directly has to go through the store, so I need to search for those writers. The rule for clearing states with an inactive cube moves into the store's clear, which must drop both the list and the name. The pending expansion must still be saved only when the cube is active, as it is now.

Some details need care. FindLabelNode must keep clearing the out-parameter button before the lookup. Member declaration order matters because the parts take *this during construction. None of them may touch the grid in their constructors, and the state store is declared early. IFactTableEditor is no longer forward-declared here, so it has to come from the cell-facts header. The values code keeps its own private helpers, FindDefaultSubLevels and ComputeSummaryValues with a TGridFormulaContext. For sorting, rows without a value go first and equal values keep their order. Descending reverses the whole comparison, so empty cells end up last when descending.

Tests should pin down that the behaviour is unchanged. Expansion must survive a dimension-state rebuild under an active cube. The toggle cycle goes 0→1→2→0, and another column starts ascending. Saving over a name in a different letter case keeps the old spelling. Deleting the current state clears the current name, and deactivating the cube empties the store. FindLabelNode should return a null button on a miss. Cancelling inside nested updates should post nothing and report the busy state ending exactly once, at the outermost level.